The model table in this test file does two jobs. It drives the objective checks, and it also carries each model's estimator and a hand-written view of its stored fit. That view feeds a second check: that every stored fit on the reference data is a likelihood maximum. We want to retire that stored-fit-is-a-maximum check and its shared support code. The table should describe only what the objective tests need, so adding or changing a model no longer means maintaining per-model coordinate transforms and search boxes.

Each Model entry currently holds a name, an objective lambda, a likelihood lambda, a draw region of four values (lo1, span1, lo2, span2), a seed, an EstimateFunction, and a test::FitView. For Li, LNHPP, LV and KL, the FitView lambda builds a test::StoredFit. It does this by mapping the EstimateRecord's param1..param3 into log coordinates, wrapping the matching test log-likelihood (LiLogLikelihood, LnhppLogLikelihood, or ParetoLogLikelihood with OnLine), and stating the fit's box with bounds such as log(1e-15) and log(1e14). The shared helpers in the test header then do the search. LikelihoodShortfall runs Nelder-Mead from the stored point and from the best of a 729-point grid of offsets. LargestShortfallOnReferenceData runs the estimator over 20..N of sys1 and ntds.

The cost is in how each view is built. Every model needs its own reparameterisation and box, written to match the estimator's internal constraints. Some views also need small patches to stay valid. Li clamps `param1 - i` at 1e-30 before taking the log. KL returns minus infinity when q[1] - q[0] leaves the ratio bounds. These transforms quietly duplicate knowledge that lives in the estimators. They are easy to get subtly wrong, and the check is probably the heaviest part of the suite. We have decided to drop it rather than keep maintaining it.

One option is to keep the `estimate` and `view` fields and simply stop calling them. I'd rather not. The header support (SearchBox, StoredFit, FitView, LikelihoodShortfall, LargestShortfallOnReferenceData) is going away together, so the fields would no longer even have a type to name. Removing the fields also shrinks each aggregate initializer to end at the seed (51, 61, 71, 81). That keeps the table honest about what the objective tests consume.

Aggregate initialization is the main edge case. Every brace entry must drop exactly its last two initializers, or the compiler will complain or misassign fields. The remaining draw arrays and seeds must stay as they are so the objective checks keep drawing the same points. Some helpers may now be unused in this file: OnLine, std::numeric_limits, std::max, and the Estimate* functions and EstimateRecord. I need to look at whether the remaining lambdas still use OnLine, since the LV and KL likelihood lambdas appear to. I also need to check whether includes like `<limits>` or the estimator header become dead.

Several other things have to change alongside this. The test case that iterates Models() and calls LargestShortfallOnReferenceData with `m.estimate` and `m.view` must go. The definitions of LikelihoodShortfall and LargestShortfallOnReferenceData in the helper source must go with their declarations. I should grep for any other caller of StoredFit or FitView elsewhere in the tests. NelderMead and StandardErrors stay declared in the header, so anything else that uses them is unaffected.

For verification, the suite should build cleanly with no unused-function or unused-include warnings from the leftovers. The existing objective and gradient checks for all four models should still pass with identical seeds and draw regions, which confirms the table's remaining fields are intact. Nothing new needs pinning down. The point is that the behaviour under test for the objectives does not move.